Saving a workbook to xlsx does not always give back what was in it. Some numbers lose their last digit: 0.30000000000000004 is saved as 0.3, both as a plain value and as the cached result of a formula. Text also changes on the way. A string that happens to contain something like "_x0041_" reads back as "A", and control characters are not written in a form that survives. This applies to cell text, rich text, formula results and notes. A save followed by a load should give exactly the same numbers and strings.

Today the sheet writer hands every value straight to the library. Numbers go through worksheet_write_number and worksheet_write_formula_num. As I understand it, the library formats them with 16 significant digits. That is enough for most doubles but not all: 0.1 + 0.2 prints as 0.3, which reads back as a different double. Strings go through worksheet_write_string, worksheet_write_formula_str, the rich-string tuples and worksheet_write_comment_opt exactly as they are stored.

Our reader runs cell text through DecodeEscapes, so any literal "_xHHHH_" in a user's string comes back as the character it names. Raw control bytes below 0x20, other than tab, newline and carriage return, are another problem, since they are not valid XML characters. The two sides are not symmetric, and that is the real cause of the text drift.

For numbers, I don't want to bypass the library or write every cell twice. I'll mimic what it emits with snprintf "%.16G". Then I parse that back with from_chars, and only if the result differs do I compute the shortest exact form with to_chars. In that case I queue an "n" entry in patches_.cells with the exact text, so the post-processing step rewrites the value. Error results already go through that mechanism. The boolean on the entry marks whether the cell is a formula, the same way the error patches pass true. So a formula's cached result gets true and a plain number gets false. Most numbers round-trip at 16 digits and produce no patch, which keeps the patch list small. A 40-byte buffer is ample for either rendering. I still need to confirm that the patcher handles an "n" entry for both kinds of cell, replacing the value text without disturbing the formula. Non-finite numbers keep taking the existing badNumber path and are never patched.

For text, the fix is the inverse of DecodeEscapes, placed next to it in the strings module. It turns control bytes other than tab, newline and carriage return into _x00HH_. It writes an underscore as _x005F_ only where EscapeAt says an escape would start there. Ordinary underscores stay as they are, so typical text is untouched. I apply it at every point where text reaches the library: plain cell strings, formula string results, both early returns in WriteRichText, each rich-text piece, and note text.

In WriteRichText the pieces are cut from the original text by code point and only then encoded. That way the start and length counts still refer to the user's text, and an escape never straddles a piece boundary. The bold length for notes is still counted on the original note.text. I need to check whether the notes patch counts characters in the escaped XML or in decoded text. If it counts escaped characters, a note with a control character before the bold run would be off. The empty-string formula result passes through unchanged, which is fine.

Tests should write and reload a few cases. A plain 0.30000000000000004 and the same value as a formula's cached result must come back bit-identical. A value like 0.5 should produce no patch. Text cases: "a_x0041_b", a string holding \x01, and one holding tab and newline must all round-trip unchanged in cells, formula string results, superscripted rich text and notes. I also want one check that a lone underscore not followed by an escape pattern stays a single underscore in the written XML.